Every LibreOffice conversion in the tests starts soffice with a brand-new profile folder. Building a fresh profile costs soffice seconds on every start, so suites that convert many files run slowly. Conversions should reuse a profile within a test process and still not collide when test processes run in parallel.

Today ConvertWithLibreOffice builds a TemporaryDirectory on each call and passes it as -env:UserInstallation. That keeps parallel runs apart, but soffice then initialises a new profile every time, and that startup is the cost. An xls test file does the same thing in its own way: it uses per-tag "lo-profile-" folders and a "lo-made" folder under each test's TempDir. I'd rather not use one fixed shared path, because parallel test processes would then fight over it. A function-local static directory per process gives exactly the scope I want. It is created lazily on the first conversion, reused by every later one, and cleaned up by its destructor at exit.

The edge case is concurrency inside one process. Two soffice instances on the same profile would probably clash. This is acceptable only because a process converts one file at a time, and I'll state that assumption in the header comment. I'll declare LibreOfficeProfile in the header and update the ConvertWithLibreOffice comment to match. The xls tests get the same treatment with their own TempDir-based static.